The "is being saved by another program" busy error is thrown from two separate places, each with its own copy of the text. The same sixteen-hex-digit naming loop also appears twice. These should be consolidated so that the message and the name format cannot drift apart between the guarded-save path and the lock path.

Right now this file has its own anonymous `ThrowBusy`. It throws a `SaveBusyError` that quotes the shown path, and `UpdateFileGuarded` calls it when it falls through without an outcome. The lock code has a byte-for-byte copy of the same function, which `TakeLock` uses once the wait budget `waited` reaches `kSaveLockWaitMs`. Keeping two copies of user-facing text invites divergence. So I'll keep one definition next to the lock code, as `SaveLocks::ThrowBusy` with a `[[noreturn]]` declaration in the SaveLocks header. Then I'll delete the local one here and call the shared one. The lock code is where a waiter actually gives up, so it is the natural owner. The `[[noreturn]]` matters because `UpdateFileGuarded` ends on that call, and the compiler must still see that there is no missing return.

While I'm at it, `LockName` and `TemporaryName` both hand-roll a 16-digit lower-case hex loop. I'll move that into an inline `PosixFile::SixteenHexDigits`. Tests should confirm that the busy message text is unchanged on both paths, and that lock and temporary names still carry the same 16 lower-case digits.